Saving a query's results into a table can store the wrong moment for a timestamptz shown in local time. Around a clock change, two moments can show the same local time, so one of them comes back shifted. The saved table should hold exactly the moments the query returned.

Right now PutMomentText writes a timestamptz as this machine's local time, "yyyy-MM-dd HH:mm:ss[.ffffff]", with no offset. Save reads that text back. When the clocks go back, an hour repeats, so the text cannot say which of two moments it was, and Save has to guess. I will append the offset, such as "+02:00", but only within a day of a change of offset, and keep it out of what is shown. Adding it to every value would also be unambiguous, but then the offset would have to be hidden from every value, so I limit it to the stretch where it matters. The span from LocalOffsetAt tells me when a change is near. For a zone with no transitions, that span is currently only one millisecond wide, which would make every moment look close to a change. It has to cover the whole range instead. Offsets such as "+05:53:28" must still fit within kMomentTextLength of 40. Local times outside the years 1 to 9999 keep the PutUtcMoment form.

Save's reader has to accept the trailing offset. The offset parsing in ParseServerMoment can be factored out and shared for that. The display path probably needs a check to confirm the offset really stays hidden. For the test, I can use Pacific/Chatham, whose offset is in quarter hours. Save the moments 2024-04-06 13:50+00 and 14:50+00, which show the same local time, along with an ordinary moment, and compare each saved value with the original on the server.